The list code does not match the project's formatting style, and it drifts further with every edit. Some one-line function bodies sit on the same line as the signature. Some calls and ternaries are wrapped at a narrower width than the other sources use. In the tests, the include of the header under test is not placed first. Reformat these files so they follow the project's formatter rules consistently, without changing any behaviour. Reviews and blame should then stop filling up with whitespace churn from people who reformat by hand.

The behaviour here is fine. The problem is layout. FileList::IsSelected and FileList::BeginBatch are written as single-line bodies. SetSelected splits the selected ternary across lines, with the Rows flag hanging far to the right. In EndBatch the bottomRight index is broken onto a second line. The TextAlignmentRole ternary in data() is wrapped earlier than it needs to be. The column helpers in another file have the same single-line habit: IsColumnRightAligned, IsBitSet and FormatSizeText.

The cause is probably that the formatter rules changed, or were never applied to these files. The rules seem to want function bodies always expanded onto their own lines and a wider column limit, so expressions that used to wrap now fit on one line. I want to run the formatter over the files rather than hand-edit each spot. Hand edits would just drift again, and running the tool makes the result reproducible. I should confirm that the formatter config actually holds these settings, such as short functions never on a single line and include ordering, so CI or a pre-commit check stays quiet afterward.

Include ordering in the test file changes too. The include for list/FileList.h moves to the top, ahead of Columns.h and EntryRows.h. That is the usual main-header-first grouping, and it is harmless: it also checks that FileList.h compiles on its own. If FileList.h quietly relied on one of the headers that used to come before it, the build will catch that, and I'll add the missing include to the header instead of reordering it back. The AddEntryRow call in SortKeepsSelectionAndFocusWithTheirRows gets rewrapped as well.

No tests are needed for new behaviour, because nothing in the logic changes. The conditions, the std::min clamp against RowCount() - 1, and the Select/Deselect flags stay exactly as they are. The existing FileList tests should pass untouched, and a clean build plus a formatter check is the real verification.